The table view's public interface carries a row-tap method that only tests use. It reads as part of the real list API, and app code could start calling it. I want it off the public surface. Tests across the suite still need to simulate a tap on a given index path, with the same selection and delegate behaviour as today.

Right now many test files call tapRowAtIndexPath directly on a TableView. They do this to select a row, open the next screen, or check that a row opens nothing. The method is probably public only because those tests need it. Narrowing its access would break every one of those call sites, so they all need a new route to it. Before narrowing, I still need to check that no production code calls it.

One option is to drive real mouse clicks through the existing drivers. That would depend on row geometry and on the row being on screen, and it is slower. Another is to befriend each test fixture, but there are too many of them. Instead I'll add one small test-support access helper that the table view befriends. Each call site then passes the table and the index path, and the tap logic stays unchanged. Tests should still show that a tapped row becomes selected, that it stays selected after scrolling out and back, and that a tap still selects a row after the data source and delegate are gone.